The register writer now copies lines it has already read instead of formatting their rows again. The fuzz check that rewrites a register with one more student does not yet catch a copied line that differs from what its row would write afresh. Such a difference would quietly change the file's bytes, so the check should fail on any input where it happens.

checkRewrite currently takes the register parsed from the input, skips registers that isAccepted rejects, and writes the register with one added student using registerTextWith. It then reparses the result and compares rows, order and encoding. Now that rowsInOrder pairs each row with the LineBytes it was read from whenever the number of lines matches the number of rows, a copied line can diverge from its row's own text without any reparse comparison noticing. It might keep stray blanks, different quoting or a lone CR, and those can read back as the same row.

I copy the parsed register, clear its lines so that every row must be written fresh, and write that copy with the same added student. If the two outputs differ, I fail with "a line copied as read is not what its row writes" and show the input and the first output. Comparing whole outputs also covers the encoding and line endings. The unit test in the other file pins the same property down for blank padding, mixed line ends, a byte-order mark, quoting, UTF-8 and Latin-1. The header comment gets a clause describing the new property.